When the application is installed below a system prefix, its directory is read-only, so saving games, logs and other writes fail. Writes should land in a per-user data location instead. Reads should see those written files, and listings should show both sets of files. The installed directory must never be modified, and its files must be protected from deletion and renaming.

Today HostFileServices maps every path through m_paths, the ApplicationPaths rooted at the application directory. Readers and writers both open files right there. If that directory is read-only, every write fails. My plan is to detect this in the constructor with isReadOnlyDirectory. When it is true, I set up a second ApplicationPaths, m_overlay, rooted at the application's data folder. I'm choosing an overlay over copying the whole tree up front because it is cheap and because installed files stay visible as they are. mapWrite always targets the overlay. mapRead prefers a written copy (existing, or a symlink) and falls back to the installed file. installedHas lets delete and rename refuse to touch installed entries.

There are some edge cases. Appending (flag other than 1) to an installed file first copies it into the data folder, so the append continues its contents. Parent directories in the data folder have to be created on demand. Deleting a written copy makes the installed file visible again. directoryExists and listDirectory need to merge both trees, and the rename and delete paths still need a look. The test should remove the write bits and point XDG_DATA_HOME at a temp dir. It should then check the append copy, the merged listing, the refused deletes and renames, and the log location, and finally confirm the installed tree is unchanged.